The recording state's accessor for the file being written is named `url()`. That is a vague name for what is really the path of the movie file being recorded, so code and tests that read it are harder to follow. The accessor should be called `movie()` so callers say what they mean.

In this test, after the folder picker answers, the controller's recording state is in waitingForKeyFrame. The test checks that `recordingState().url().parent_path()` equals the chosen folder. The value is a filesystem path, since `parent_path` is called on it, and it names the movie being recorded, so "url" misdescribes it. I'm renaming the accessor to `movie()` on the recording state type rather than adding an alias. Keeping both names would leave two ways to read the same thing.

The rename means every caller has to move over. That includes the controller code that builds or reads the state, and probably other tests and views that show the file name. Those still need a look across the project. This test's expectation stays the same: the movie's parent directory must be the picked folder while waiting for the key frame. The only difference is that it reads the value through `movie()`.